When the server drops while a user is saving, the mount retries the upload silently. Nothing on stderr says that a file failed to send, or that it went through once the server returned. Users need those two lines to trust their work was saved.

In ServerStoppedThenBack the test stops the server, writes 草稿.txt under the home directory, starts the server again, and checks that the content arrives and that the mount exits with 0. It never checks the log. The next test already expects a change still pending at unmount to be named on stderr, so failed uploads are logged in at least that case. The in-flight failure and the later successful retry are the gap. I want two stderr messages: "zelvo: could not send" with the path when the first upload fails, and "zelvo: sent later:" with the same path once the retry succeeds.

The mount code needs to log at the failure point and again at the successful retry. Both messages should print the path in the same form so they can be matched up. I'll assert on FMount.Log() after Stop(), so anything flushed at shutdown is included. The expected path is the backslash form with the class and student folders, including the doubled separator before the filename. I expect that is how the path is formatted today, but I should confirm it against the existing pending-at-unmount message. Each assertion prints the full log on failure.